The wallet transactions screen's Excel export only contains the transfers loaded so far, which is usually just the first page. Someone who exports a wallet's history expects a workbook with every transfer, not a fragment that looks complete. The export should include all of the wallet's transactions, still filtered by the current search and sorted the way the screen shows them. Loading those extra transfers for the file must not change what the screen lists. If any part of the history cannot be fetched, no workbook should be written, and the user should be told to try again.

Right now `_export` hands `exportRows()` to `ExportService::exportXlsx`. `exportRows` walks `_visibleTx()`, and `_visibleTx()` applies the search text to `m_transactions`. So the workbook holds only what the screen has paged in so far. The screen keeps `m_page` and `m_pages`, which means it already knows when more pages exist on the server. The export just never reads them.

I will change `_export` to fetch the remaining pages first. It starts from a copy of `m_transactions` and the current `m_page`/`m_pages`, then calls `WalletService::transactions(walletId, page + 1)` until the page count is reached. I collect the results in a local list and leave `m_transactions` alone. Putting them into the model would change what the screen shows, and that is not wanted. To make this work, the search filter has to run on any list, not just the member. So `_visibleTx` becomes a thin wrapper over a new `visibleOf(list)`. `exportRows` gets an overload that takes a list, and the old no-argument form keeps working by passing `m_transactions`. The header has to change to match.

The requests are awaited inside a coroutine, so the screen can be destroyed while one is in flight. I hold a `QPointer` to it and capture the wallet id and sheet name up front. After each await I check the pointer before touching anything. A failed or thrown request ends the export with a clear message, "Could not load every transaction. Try again.", and writes nothing. A partial workbook presented as the whole history is worse than no file. Two guards bound the loop. If the list is empty, it doesn't loop, since there is nothing loaded to continue from. If the server returns a page number no greater than the last one, I break, because a back end that repeats a page would otherwise spin forever. I also update `pages` from each response in case the total changes during the fetch.

The test should set a temporary export target directory and open a screen that shows 20 rows from a dev server holding 46. One export should send 46 rows, and the screen should still list 20 afterwards. With a search term set, the exported row count should equal `visibleOf` over all three pages, and that should exceed what `_visibleTx` shows on screen. That proves the filter applies to the fetched pages too. Finally, with a 500 fault scripted on the transactions endpoint, the export should return the incomplete-load error, and no export request should reach the server.